Text editors can keep a GDI drawing object every time they paint, so a screen that stays open and repaints often slowly uses up the process's GDI handles. Nothing checks this today. We need a regression test showing that repeated repaints of text editors leave the process's GDI object count where it started. It should cover both an editor that draws its own text and one that shows its native edit. A long-running form must not leak handles through ordinary painting.

The text editor paints in two ways. A double-buffered, right-aligned editor that is not active draws its own text. A left-aligned or focused editor shows its inner native edit, and the existing test checks this through ShowsInnerEdit and GetTextViewInfo. Either path can create pens, brushes, fonts or bitmaps, and any that are not released pile up one per paint. One paint does nothing visible, so nothing currently notices.

I'll add a test to this file that builds both kinds of editor. One is right-aligned with "451.000". The other holds "COM1" and gets focus, so its inner edit shows. Asserting ShowsInnerEdit on each first guards the setup: if focus or alignment handling changes, the test fails loudly instead of quietly measuring the wrong path. The repaint lambda invalidates and synchronously updates the outer handles and InnerWindow(native), then pumps messages. Two warm-up rounds come first, so caches and lazily created objects such as the double buffer exist before I take the baseline. After that, 250 rounds must leave GetGuiResources(GR_GDIOBJECTS) exactly equal. A single leaked object per paint would show as a difference in the hundreds, so an exact match is a fair bar. A tolerance could hide small leaks.

The same check applies to the grid editor tests, which need the same include. I'm adding Threads.h here too, though it still needs a look whether the test actually needs it. If the count drifts, the fix belongs in the paint code, not in loosening the test.